The Merge command under the Image menu asks for the "Share of the other picture (%)", but the number actually sets how much of the current picture stays in the result. The label should say what the value really does. The file being merged in should also reach the merge in its own pixel format, without being forced to 24-bit first.

Right now the handler opens the file picker and asks for an integer from 0 to 100, with 50 as the default and a step of 5. It loads the chosen file into a TBitmap through TKorvaneIO and warns if no picture can be read. It then forces that bitmap to pf24bit and passes it to View()->Merge with the percent. The prompt calls the value the other picture's share. I believe Merge treats it as the weight of the current picture, so a user who enters 20 expecting a light overlay gets mostly the other file. The least invasive fix is to change the label so it matches that behaviour. Flipping the value or reworking Merge would change results for anyone used to the current numbers.

The conversion to pf24bit throws away whatever format the file has, probably including alpha, before Merge can use it. I need to check that Merge handles mixed pixel formats itself before I drop the conversion. If it doesn't, Merge needs that work as part of this change. A test should cover the 0 and 100 extremes, which should give the other picture and the current one unchanged, and a 32-bit source merged into a 24-bit view.